When the last question is answered, a screen reader does not read the result: the window gets its result text only after the focus has already left the answered option. Answering by digit key also relies on briefly moving the focus onto the chosen option just so the window is read again afterwards. I want the next question, and in the end the result, spoken every time, whether the answer comes by click, by key, or through Button2, and whether the window itself already has the focus.

Right now `answerByKey` checks the option and then calls `takeFocus()` on it before running `RadioButtonClick`. That way, when the answered option hides, the focus falls back to the window and the screen reader reads the text that `announceQuestion` set. This is a workaround that exists only to make the window be read. The result has a worse problem. `showResult` sets the window's accessible text only after `QuestionArea`, `AnswerFrame` and the options are hidden. By then the focus has already passed to the window, which was read with the old text.

The better fix is in the contract. `Form::setAccessibleText` should make the window be read again at once if the window itself already has the focus. On Qt, the other files show that the screen readers do not speak a changed name, so `FormWindow` has to retake the focus to be read anew. With that rule in place, `Control::takeFocus` is no longer needed, and I drop it from every backend, from the fake, and from its contract test. In `TForm1` I split the announcement out of `showResult` into `announceResult`. In `RadioButtonClick` it runs before the options, the answer frame and the question area are hidden. In `Button2Click` it runs after the question area and answer frame are hidden but before `showResult`. Either way, the focus leaving a hidden control, or a window that already holds the focus, reads the result.

Tests should pin down a few things. A key answer with the window focused should speak the next question. The final answer by click and by key, and `Button2Click`, should each speak "ResultFieldName: percentage". Setting the accessible text while the window has the focus should produce a reading right away.